The main window exposes its editor state and its drawing flags as public fields, so any caller, dialogs included, can change them behind the window's back. Make that state read-only from outside, with changes going through the window's own operations. Keep the tests able to check and set the drawing flags.

Today CharTool has `state`, `draw_flg`, `face_max`, `hair_max` and `face_front_flg` as public members. The editor test fixture reads `w.state.size_num` and passes `w.state` to `recolor_sprite`. Tests elsewhere read and write `w.draw_flg` and `w.face_front_flg`. Once these become private, with a const `state()` accessor, the fixture no longer compiles. The tests still need to force `draw_flg` off to check that the size buttons redraw anyway, and to read `face_front_flg` after a pose change.

Adding public setters for the flags would reopen the hole for every caller. I would rather keep a `WindowInternals` struct in the test support header and have CharTool befriend it. The fixture then gets `draw_flg()`, returning a mutable reference so `draw_flg() = vb_false` still works, and `face_front_flg()` by value. Its reads of state switch to `w.state()`. The test files move to these helpers. The assertions themselves stay as they are: size button redraws, front-pose flag values, start values.